Getting a new app running takes two steps today: `init` to write app.toml, then `deploy` to ship it. A first-time user has to know both and repeat flags such as the image. I want a single `launch` command that writes the first app.toml and deploys it right away. It should accept the same options as `init` (name, image, port, kind) and the same waiting options as `deploy`. If app.toml already exists, `launch` must fail just as `init` does and deploy nothing. `init`, `validate` and `diff` must behave exactly as they do now.

The handlers in this file each take their own argument list. `cmd_init` receives name, image, port, kind and an `Output`. `cmd_validate` and `cmd_diff` receive the whole `Cli` plus an `Output`: they pass `cli` to `resolve_project`, and `cmd_diff` builds its client with `Api::connect(cli.api)`. They are all declared in a shared `handlers.h`. There is no way for one command to run another. Chaining `init` into `deploy` would mean rebuilding the deploy handler's arguments by hand. Deploy looks up its own environment and clock, and from its current form it is probably moving to a `Session`-based signature alongside this file.

So I move these handlers to the same shape: a `Session&` plus an options struct. `cmd_init` takes an `InitOptions`, and `validate` and `diff` take `NoOptions`. `Output` comes from `s.out()`, the project overrides come from `s.globals().overrides()`, and the client comes from `s.api()`. Once that is done, `launch` is just `cmd_init` followed by `cmd_deploy` on the same session, with a small `LaunchOptions` holding the init options, a detach flag and a timeout string that defaults to "5m". I considered a launch handler that copies the deploy logic, and I considered telling users to chain the two commands themselves. The first duplicates the convergence loop. The second is exactly the friction this is meant to remove.

Each command also registers its own flags here. I add `init_command`, `launch_command`, `validate_command` and `diff_command`, which wire CLI11 options into the options struct and return `run_with(...)`. The four init flags (--name, --image, --port checked with `signed_64()`, and --kind with its default captured) go in one helper, so `init` and `launch` cannot drift apart. `launch` takes its waiting flags from `add_wait_flags`, which should match `deploy`. The helpers and `cmd_*` functions move into the anonymous namespace, and the includes switch from `handlers.h` to `command_table.h`, `command_tree.h`, `deploy.h` and a new `manifest_cmds.h`.

Edge cases. Init checks with `lstat`, so anything already at the manifest path counts as existing, including a directory or a dangling symlink. It then returns `already_exists()`, and `launch` must stop there without contacting the platform. An `--image` given to `launch` does two things: it is written into the new manifest, and it is passed to deploy as the image override. That is redundant, but it keeps the deploy explicit. The port only matters when kind is "web", where it still defaults to 8080. An unparsable timeout falls back to deploy's own rule of five minutes.

Other places also have to change. `deploy.h` must expose `cmd_deploy`, `DeployOptions` with image, detach and timeout in that order, and `add_wait_flags`. `manifest_cmds.h` must declare the four registration functions. The command table probably needs a `launch` entry. `handlers.h` probably goes away once every file has moved, which still needs a look.

Tests should cover several cases. `launch` with an existing app.toml returns the already-exists error, leaves the manifest untouched and sends no request. A successful `launch` writes the same manifest `init` would write and then deploys it with the given image. `launch --detach` returns without waiting. `init` produces the same content as before. `validate` and `diff` still honour a project override from the global options, and `diff` still compares against the manifest's own app rather than `--app`.